The main window's test-facing API still speaks in bare integers. Status bar panels are picked by index 0 to 3, a symbology kind is reported as 1 or 2, a border type is set by passing 0, 2 or 4, and data-list row statuses and columns are compared against loose constants. Every call site has to know what these numbers mean, and only comments say so. I want these values to become named, typed choices across the main window, the data list and their tests, so that the meaning is readable where they are used and a wrong value fails to compile.

Today `MainWindow::statusText(int panel)` takes a panel index, and only a header comment says 0 is the message, 1 the size and scale, 2 the counts and 3 the empty filler. `selectedSymbologyKind()` returns an int where 1 means linear and 2 means two-dimensional. `setBorderType(int flags)` takes 0 for none, 2 for top and bottom, and 4 for a box. The main window tests use these numbers directly, for example `statusText(2)`, `setBorderType(4)`, and a Case struct whose `kind` field is an int. The data list tests compare row statuses against `dlsOk`, `dlsError` and `dlsNone`, and pick columns with `DataListModel::StatusColumn` and `CodeColumn`. None of this stops a caller from passing 5 as a panel or 3 as a border.

My plan is to give each concept a scoped enum. A new `StatusBarPanel` with Message, ImageSize, InputLength and Filler goes next to the main window class. `selectedSymbologyKind()` and the input edit's `type()` and `setType()` move to `SymbologyKind` with Linear and TwoDimensional. `setBorderType` takes a `BorderType`. The data list status becomes `DataListStatus` with None, Ok and Error, and its columns move under `DataListModel::Column`. I choose scoped enums over plain named constants because the whole point is type checking. A `constexpr int` would still let a raw 2 through, while `enum class` makes every untyped call a compile error, so the compiler finds each site that needs updating. It also means the old comments that decode the numbers can go, because the names carry the meaning.

Scoped enums bring some friction. Gtest prints through `operator<<`, and an `enum class` has none, so the places that stream a kind as a failure label need an explicit `int(type)`. The model still returns status and verdict through `QVariant` roles with `toInt()`. Those comparisons need `int(DataListStatus::Ok)` rather than the enum itself. The `std::pair<int, int>` row marks in the verify tests stay int pairs and are built from casts. The Case table in the symbology test gets long, so `using enum SymbologyKind` keeps it readable. That needs C++20, which the project probably already uses, but I should confirm.

I have to keep the underlying values in mind. Wherever the status is stored or compared as an int, for example `StatusRole`, the enum values must convert to the same numbers the role already hands out. I should check whether anything persists a kind or border type as a number, such as QSettings, which would tie the enumerator values to existing data. `DataListModel::ColumnCount` is still used as an int in a column-count check, so I need to look at how it sits alongside the new `Column` enum.

Beyond the tests, the main window's implementation changes too. `setInitialState` calls `m_inputEdit->setType(1)`, and `connectActions` maps the three border actions to 0, 2 and 4 through a pair table. That table should map to `BorderType` values instead. The input edit's own header and implementation, the data list model and its controller, and anything that switches on these integers all need updating. The compiler will point at each one.

The tests should pin the behaviour down unchanged. Aztec still starts as a two-dimensional kind with a plain-text editor. Each status panel still shows the same text: "0x0 px (scale: 1)", "Chars - 0, Bytes - 0", and an empty filler. Choosing Code 128, Databar or Code 49 still gives a linear editor, and QR Code a two-dimensional one. The Box border still enables the width spin. The data list rows still carry Ok or Error statuses with the same verdicts. Only the spelling changes, so every existing expectation should hold as it is.